The help text doesn't tell users that files a backup deletes or overwrites are kept under R:\BKPQORL\<computer>_<utente>\Versioni precedenti\<data e ora della copia>\ for 30 days. It should also say how to change that period with GiorniVersioni=N in archivon.conf, and that 0 disables it.

helpText() currently ends with the log section. That section says logs live in $XDG_STATE_HOME/archivon/ and that the last 30 are kept, with the latest one also copied to R:\BKPQORL\<computer>_<utente>\archivon.log. Nothing explains where a removed or replaced backup file goes. Retention of earlier versions is probably being added elsewhere. Without mention in the help, users won't know they can recover those files or how to tune the period. I'm adding a short paragraph after the log section, in the same Italian and with the same path notation. It covers the folder layout, the 30-day default, the GiorniVersioni key in archivon.conf, and that 0 means no new versions get created.

I'm writing "nessuna nuova versione" on purpose, because I'm assuming already-saved folders aren't wiped when the setting is 0. That needs checking against the actual retention code. The same goes for the folder name, the key name and the default: they all have to match the implementation. A test that exercises the help output should check for the new paragraph, and especially the GiorniVersioni wording.